The database setup can only apply schema scripts made of CREATE TABLE and CREATE GENERATOR/SEQUENCE statements. Any other statement stops it with a setup error. That means the user and archive databases it creates carry no secondary indexes, so lookups by user, session, project, window and similar fields run without index support. The setup should also accept CREATE INDEX statements, including UNIQUE and ascending/descending variants. It should create those indexes on a fresh database, report them among the created objects, and report them as existing on a second run. A second run must leave everything unchanged.

Today `schemaObjects` splits the script into statements and matches each one against two case-insensitive patterns. One is for CREATE TABLE. The other is for CREATE GENERATOR or SEQUENCE. Anything else throws `SetupError` with a message naming only those two forms. `objectExists` checks RDB$RELATIONS for tables and otherwise assumes a generator and checks RDB$GENERATORS. The `SchemaObject::Kind` enum has only Table and Generator. An index statement therefore fails in parsing, and even if it got through, its existence check would query the wrong system table.

I'll add an Index kind to the enum and a third pattern. The pattern takes optional UNIQUE, then an optional ASC/ASCENDING or DESC/DESCENDING, then INDEX, the name (quoted or bare), and requires ON after the name. For the existence check, an index is looked up by RDB$INDEX_NAME in RDB$INDICES. The name goes through `storedName` like the others, so quoting and upper-casing behave the same way. Keeping indexes in the same `SchemaObject` flow, rather than running them as untracked extra statements, means they get the same skip-if-present handling. The rerun stays idempotent and the created/existing report stays complete. The table pattern is anchored on CREATE TABLE, so it cannot swallow an index statement, and order in the if-chain doesn't matter. The error text and the header comment on `SetupError` should both mention CREATE INDEX.

The schema scripts still need the actual index statements. The tests should state the expected index names for each database. A fresh creation should list tables, generators and indexes in `created`. A second run should list them all in `existing`, with nothing created.